The output fields and captions that the curve commands write are identified only by the main window's control numbers, such as Text14 or Label45. Reading a command or a test, nobody can tell that Text14 is the ZH chainage or that Label45 heads the ZH group without opening the window design. Messages for developers print those same opaque names. I want every field and caption named for what it shows, with the window's own control names known only to the front ends. I also want each name written once, so that the enum and its printable names cannot drift apart.

Today the header defines `Field` as `Text1` to `Text36` plus `Text49`, and `Label` as `Label1` to `Label57`, each given an explicit value equal to the window's control number. `fieldName` and `labelName` rebuild the control name by putting "Text" or "Label" in front of the number. The gap between 36 and 49 shows how tightly the type is bound to the window layout: the comment has to explain that fields 37 to 48 do not exist. Code that writes the design results has to know that `Text29` and `Text30` are the curve centre. The caption tables have to know that `Label45`, `Label16`, `Label17` and `Label18` make up the ZH group.

The real problem is that the core speaks the window's language. I want the enumerators named for their meaning, and I want the front ends to own the mapping to control names. Writing two enums by hand, with a switch for each name function, would work. But 37 fields and 57 labels make it easy to add an enumerator and forget its string. So I plan to write each list once, as `HCURVE_FIELDS` and `HCURVE_LABELS` X-macros, and expand them twice: once into the enum, once into a `const char*` array in a `detail` namespace. Each enumerator and its name then come from one token and cannot disagree. I will undefine the helper macros `HCURVE_ENUMERATOR` and `HCURVE_NAME` after use so they do not leak. The two list macros stay defined. Each caption that sits beside a field gets the field's name (`ZhChainage`, `LeftX`). The headings get their own names: `ZhGroup`, `DesignHeading`, the `Diagram…` names for the sign diagram, and `Title`.

Dropping the explicit values is deliberate. The enumerators become 0-based and contiguous, so `fieldName` can index the array directly. I will also expose `kFieldCount` and `kLabelCount`, taken with `std::size` from the arrays, so that a front end can size its own lookup table. The counts stay the same, 37 fields and 57 labels, but the numbers mean something else now. Any code that still casts a `Field` to `int` to get a window control number will quietly point at the wrong control. That is the edge case to hunt for: every front end needs its own table from enumerator to control, and I need to check each place that used the old numbering.

Outside this header, every use of `Text…` and `Label…` has to be renamed. That covers the design display, with its `kComputedFields` array and the entry and exit caption tables, as well as the side-point listing groups and the tests that compare expected fields and captions. The right mapping comes from what each command writes into each control. For example, `Text10` becomes `Ls1`, `Text14` becomes `ZhChainage`, `Label36` becomes `LeftDistance`, and `Label45` becomes `ZhGroup`. Around the same work the command entry points are probably getting meaningful names too, such as `designEntry`, and callers will need updating.

The order inside each X-macro list matters only for the index into the name array. Because the same macro drives both expansions, the order cannot go wrong. Still, I will keep each list in on-screen reading order so that front-end tables are easy to check against it.

A test should pin down that `fieldName(Field::ZhChainage)` returns "ZhChainage" and that `labelName(Label::ZhGroup)` returns "ZhGroup". It should check that `kFieldCount` is 37 and `kLabelCount` is 57, and that every name is unique. A front-end test should go further and check that its control table covers every enumerator exactly once.